TocSelector carries a "known client" flag and publicly exposes its suffix list, but nothing needs either of them. Drop the dead state and the accessors, and let the selector be built only from its ordered suffix list. The class should stay as small as what it actually does.

Today TocSelector holds a QStringList order and a bool known. The default constructor sets order to anyOrder() and known to false. mainline() and classic() pass true through a private two-argument constructor. The header publishes suffixes() and knowsClient(). As I understand it, nothing outside reads these any more, so the flag is pure bookkeeping. I plan to remove the bool, both accessors and the second constructor argument. The private constructor becomes explicit and takes only the list. Its comment about the client's order ending with "" moves onto the order member.

Although the constructor is explicit, mainline() could still hand it a bare braced list, since explicit does not stop a direct constructor call. It builds a QStringList explicitly anyway. classic() already builds a list and moves it in. I still need to grep for callers of suffixes() and knowsClient(), including tests, and adjust them. Existing choose and isTocOf tests should pass unchanged, since the selection behaviour stays the same.